The scripted answer to a problem dialog (run `edit` on the fields, then press "Закрыть") lives only inside the WindowTest fixture. Other test code, such as tests for a new method-comparison window, needs to answer problem dialogs the same way. This behaviour should be available to them without copying it.

Today WindowTest::Answer sets interaction_->script to a lambda. The lambda calls `edit` on the dialog, clicks CloseButton if the dialog is a ProblemDialog, and returns d.result(). It is private to this fixture. The shared test helpers already hold SetStartThroughDialog, which this fixture forwards to, so the natural home for the dialog answer is next to it. It goes there as a free function, AnswerNextDialog, taking the ScriptedInteraction and the edit callback. That helper header then needs QPushButton and dialog_parts.h for ProblemDialog.

I keep Answer as a thin wrapper so existing tests here do not change. I move `edit` into the helper. The behaviour stays exactly the same: dialogs that are not ProblemDialog are left unclicked, and their result is still returned. The existing window tests that use Answer should keep passing unchanged. That is the main thing to check. A comparison-window test can then use the same helper.